Two things about how requesters are treated need fixing. When a user runs this print server for themselves, they cannot administer it unless their account is in the administrator group, even though the server is running as them. The server should count them as its administrator, still only when they address this server by one of its own host names. Also, a Get-Jobs request currently has its requesting-user-name replaced with the requester's name. With my-jobs, that name should decide which jobs are listed. What each listed job reveals should still depend on who actually asks.

Right now Identify grants kAdministrator only when IsAdministrator finds the account in AdminGroup() and HostNamesThisServer agrees. A person who starts the server under their own account is usually not in that group, so they are treated as a plain user of a server they own. The fix I want is to also accept an account whose uid equals geteuid(), still ANDed with HostNamesThisServer so the host-name requirement holds either way. I prefer this to asking such users to join the group, because the server already runs with that uid and that user can act as it anyway. One case needs a look: a daemon running as a dedicated service account makes anyone who logs in as that account an administrator. That seems right, but it should be written down.

PrepareRequest strips every requesting-user-name and writes in the requester's name for every operation, then calls papplClientSetUsername. PAPPL makes the client's user name the owner of the jobs it creates, so that part must stay for all operations. For Get-Jobs, though, requesting-user-name together with my-jobs only chooses which jobs are listed. How much of each job is shown depends on the asker, probably through the client user name and the job-id handling that follows. Keeping the given name there does not widen what a requester sees. I will move the username and attribute handling into one helper, SetRequester, that always sets the client user name and skips the rewrite only for IPP_OP_GET_JOBS. A Get-Jobs request with no requesting-user-name then carries none, and I still need to check how PAPPL handles my-jobs in that case. The header comment on AuthorizeClient has to describe the new split.

Tests should pin down three things. A uid-matching account becomes administrator only through a host name of this server. A Get-Jobs request keeps the requesting-user-name it was sent while the client user name is still set to the requester. Other operations, such as Print-Job, still have their name replaced, and the created job is owned by the requester.